The damaged-files test table holds a case, "ship gun's ribbon-trailed shots steering at 1e6", that expects no error at all. It does not check that any damage gets reported. It should be taken out so the table only lists files whose damage is logged.

Each entry in damagedFiles() names a case, the file it touches and how that file is edited, usually with the error line the loader should log. This case rewrites "Gun_Single" in gamebox.weapons: it turns on isAutoShoot, uses the "Bullet_Trail" sfxType, sets changeDirectionType to "2" and aimSpeed to "1e6". Its expected log is an empty string. So it says nothing about how damaged input is reported. It is probably a check that an extreme but valid steering speed still runs, which does not fit a table of damaged files.

I delete the entry rather than invent an error message for it, because a valid file should not log anything. The neighbouring repeater cases ("2147483648", "1e30") stay as they are. I still need to check whether the ribbon-trail steering case is worth keeping as a separate behaviour test elsewhere. I should also search for any count or index that depends on the table's length.